Sparse Cholesky factorisation holds two full copies of the numeric factor at its peak. CHOLMOD allocates its own value array for L, and the result object then copies it element by element. L is the largest allocation in an analysis, so large models hit memory limits sooner than they need to. The factorisation should produce its values with only one copy of L alive at a time. Results, error reporting (not positive definite, resource failures) and the non-finite pivot check must stay exactly as they are now.

At present `SparseCholesky::factor` runs the symbolic analysis, checks BLAS index limits and calls `cholmod_l_factorize` on a pattern-only supernodal factor. CHOLMOD allocates `l->x` itself. After the status checks, a `CholeskyFactor` is built and `factor.values` is assigned from `l->x` over `structure->stored` entries. So at the peak, CHOLMOD's buffer and our vector both hold L. The copy is only there because the factor owns its storage. If CHOLMOD is given a factor that is already numeric and has a buffer of the right size, it factorises in place.

My plan is to size `factor.values` to `structure->stored` up front and point `l->x` at its data with `xtype` set to `CHOLMOD_REAL` before factorising. The risk is that CHOLMOD would later free memory it does not own when the factor is destroyed, including on the early returns for not-positive-definite and resource failures. A small RAII lender handles this. Its destructor puts back a null `x` and `CHOLMOD_PATTERN`, but only if `l->x` is still our buffer. If CHOLMOD reallocated or replaced `x` anyway, the buffer is CHOLMOD's to free, and we fall back to copying from `l->x` into the vector we already have (that needs `std::copy`, hence `<algorithm>`). I prefer this to a plain copy-then-free, because that still keeps two copies at once. I also prefer it to letting CHOLMOD allocate into our storage through custom allocators, because that is global and intrusive. The lender has to be declared after `factor` and after `l`'s owner, so that it is destroyed first and detaches before the factor is released. Declaring it after `factor` also keeps the borrowed pointer valid.

Tests should cover four things. A positive-definite matrix must give the same values as before. The not-positive-definite path must still report `l->minor` and must not double-free or crash. The non-finite pivot check must still run on the values. Running under a sanitizer should show no leak or invalid free in either the in-place path or the replaced-buffer path.